When 7-Zip cannot write an entry during extraction, the user sees its raw English line, such as "ERROR: Cannot open output file : errno=36 : File name too long : …", complete with an error number and a path inside the app's hidden work folder. A file that is not an archive at all is reported as a permission problem, because 7-Zip adds "errno=1 : Operation not permitted" after "Is not archive". These failures should read in Chinese. They should name the entry by its path in the archive and say why it failed. Some cases need a clear message of their own: an entry under a link or file, a hard link with a missing target, and a hard link overwritten by a same-named entry. Anything that is not an archive should be called damaged or unreadable.

Today `errorLine` picks the first line that says "error", or else standard error's first line, and returns it trimmed and cut to `kMaxLength`. For 7-Zip's failed system calls that line is English and carries "errno=NN". Its path usually starts inside `.velmoraExtraction-…` or a similar work folder, and that folder means nothing to the user. `namedFailure` checks for "permission denied" and "operation not permitted" before it looks for "is not archive". 7-Zip's "Is not archive" is followed by "System ERROR: errno=1 : Operation not permitted", so it falls into `permissionDenied`. That explains both symptoms.

The permission misreading is easy to fix. I'll move an "is not archive" check ahead of the permission checks. Anything that reaches the later corrupted-words loop still lands in `corruptedArchive`, so only the order of priority changes. This also changes the preview's status for a non-archive file, so the real-archive test that expects "第三方 7Z 预览工具返回错误" has to expect the corrupted message instead.

For the wording, I'll parse 7-Zip's one-line format: an optional "ERROR:"/"WARNING:" prefix, an optional action, "errno=N", the system's wording, and then paths separated by " : ". I'll assume the wording itself never contains a colon. A hard link lists its own path and then its target, so I keep all paths. Each path loses the work-folder prefix, meaning anything up to and including `.velmoraExtraction-x/`, `.velmoraCompression-x/`, `velmoraCompoundTar-x/` or `velmoraCompression/`/`velmoraPreviews/` plus one segment, and then a leading "./". Paths over 80 characters keep 40 at the start and 39 at the end around an ellipsis, so the entry stays recognisable. A small table turns the actions I expect into Chinese verbs. An unknown action yields no verb, and the text becomes the quoted path followed by the reason, or just the reason when there is no path. The reason comes from `SystemErrorText::reason` for the error number. I still need to check that it covers ENAMETOOLONG and EEXIST with "文件名太长" and "文件已存在". Lines that are not system calls keep their words, but any `/.velmoraExtraction-…` segment is removed so destination paths look right.

Some failures deserve a named error, not the generic "tool returned an error" sentence, so `namedFailure` ends by trying `unwritableEntry` where it used to return nothing. Putting it last keeps the earlier reasons in front. A "Read-only file system" errno=30 line must still map to `destinationNotWritable`, and the preview test pins that down. Inside `unwritableEntry`, three cases get their own messages:
- "Temporary link file is not empty : path" means a later entry overwrote the placeholder 7-Zip writes for a hard link.
- "Cannot create hard link" with ENOENT and two paths means the link's target is missing.
- ENOTDIR on "Cannot open output file" or "Cannot create folder" means a link or file sits on the entry's way. 7-Zip won't write through a link.

Other errno lines, such as a long name or a folder entry clashing with a file, fall through to `mapExternalError` and show the translated `errorLine` inside the generic sentence.

The header comments for `namedFailure` and `errorLine` need to describe the new order and the Chinese output, and `unwritableEntry` needs a declaration. For tests, I want real archives built with tar and zip, one per case:
- an absolute link to a folder with a file written through it
- a hard link whose target was deleted from the tar
- a hard link followed by a file of the same name
- a 300-byte name, to check the 40/39 elision
- a file followed by a folder entry of its name

Each test checks the exact Chinese message, with no "ERROR:", no errno and no work folder. Unit tests with fake 7-Zip output should pin down the "Is not archive" then errno=1 case as corrupted, while "Open ERROR: Cannot open the file as [7z] archive" on its own still reads as the generic tool error.